The deprivation unit's settings panel does not hold on to what its holder decides. When the experiment's motor mode takes the motor out of the user's hands, the motor button and direction choice can become usable again, probably after a repaint or mode change. The motor state the experiment sends to the unit never appears on the button. A mode the unit takes from the experiment engine is not shown. After the unit is detached, its firmware version and motor state stay on screen. The panel should show the unit's real state and offer only the controls that may be used.

Today EnableMotorButton, EnableModeChoice and EnableDirectionChoice write straight to their widgets, and nothing remembers what the holder asked for. Other code also enables and disables those same widgets: probably ShowMode for "Stand Alone Schedule", and possibly the repaint path. So whichever runs last wins, and the holder's "off" can be undone. RefreshDisplay paints the button from motorState_, but only the unit's own reports ever set that value. When the holder switches the motor itself, the label goes stale.

I will keep each input separately: the holder's flags for the motor button, direction and mode choice, plus whether the current mode lets the user drive the motor. One UpdateControlStates then works out every control from those flags together with whether a unit is attached. Toggling widgets from several places is what caused the bug, so a single place does all the enabling. The button's colours move into PaintMotorButton, because they depend on both the motor state and whether the button can be pressed. ShowMotorState stores the state the holder sent and repaints only when it changes. To show a mode set by someone else, FollowUnitMode compares the unit's mode field with seenUnitMode_ on each refresh tick. That tick runs only while a unit is set. SetDevice seeds seenUnitMode_ so that attaching a unit does not count as a change.

When the unit is detached, SetDevice must also reset the firmware label to "?.?.?", clear motorState_ and refreshPending_, and repaint. The frame then needs to call ShowMotorState. A test should check that no controls work without a unit, that the holder's disable survives a report-driven repaint, that the button label follows ShowMotorState, that a mode set directly on the unit is shown after a tick, and that detaching clears the unit's values.